Right now the plot window shows only the latest run. To compare runs, users have to save or print each plot on its own. They want to keep earlier curves on screen under the new one and clear them again when done. They also want to copy the plot to the clipboard. Saving and printing should match what is on screen, and saving should offer more formats than bitmap.

Today the controller keeps only the scale, peaks, sig2 and job name from the last run. Once the canvas is drawn, the PlotInput that produced it is gone. Save As writes the canvas image as a bitmap, and print sends that same raster image. To hold a curve I need that input, so I will keep it in lastInput_ beside a plot::HeldCurves collection. A new drawExtras() hands the held curves to the renderer, and the held curves go to plot::startPlot, which draws them under the live curve. The held collection has a fixed limit, so hold() refuses once it is full. showHeldState() has to tell the page both the count and whether another hold is possible.

Reusing the canvas image would lose held curves whenever a plot is redrawn, and it keeps output as a raster. So saving goes through a new writePlotFile, and printing goes through plot::printPlotVector, both working from lastInput_ at the canvas size. The filter becomes the shared plot file filter, and the window test has to compare against that. The render tests need to cover four things: that the held collection refuses a hold once full, that with no held curves the output is bit for bit the single-run image, that the held pens are distinct, and that held curves are drawn under the live one.